When the memo window goes to the background (another program, the tray menu, or one of our own questions), the focused sheet behaves as if it lost focus. It should instead stay the focused, current sheet and still save its text, but not save while one of our questions is open.

Today SheetEdit's focus-out treats any reason other than a popup as a real loss and emits focusLeft. sheetFocusOut then saves, whitens the paper and calls stack_.focusLeft(). When the window comes back, sheetFocusIn runs again as a fresh entry. A question shown through ask() goes through the same path, so a save happens behind a dialog that is itself part of a step that saves on its own terms. I will split ActiveWindowFocusReason into a separate windowLeft signal and connect it in buildControls() to a new sheetWindowLeft handler. That handler only saves. It uses what is probably the same sheet-count rule as focus-out, and it leaves the colour and the stack alone. sheetFocusIn returns early if the slot already holds the focus.

To know whether a question is on screen, I will wrap the prompter call in ask() with a counter, questionsOpen_. A counter rather than a bool copes with nested questions. If the prompter ever throws, the count would stay raised, so that needs a look. Tests should check three things. Leaving for another app saves the text and keeps the sheet focused and coloured. A question from ask() triggers no save. Returning to the window does not re-enter focus.